Today callers can only get the origin image a layer's target marker currently names, meaning the text after its last "|". Nothing returns the marker's full stored text. Callers that need the whole record, for example to inspect or rebuild its history, should be able to read it directly. The existing image lookup must keep behaving as it does now.

Right now layer_derived_target_image does everything in one step. It looks up the marker attribute by kMarkerPrefix plus the KPI key and returns std::nullopt if the attribute is missing. It returns "" for an empty or blocked default value, throws TypeError when the value is an array or not text, and otherwise passes the text through target_src_current. That last step cuts the text down to its last segment, so the full marker text never leaves this function.

I plan to move the lookup and validation into a new function, layer_target_marker, which returns the raw text. layer_derived_target_image then becomes a thin wrapper that applies target_src_current to that result. Splitting it this way gives one place for the attribute-reading rules. The alternative is a second function that repeats the same null, block and type checks, and the two copies would drift apart. Both functions need declarations in the header with the nullopt, "" and TypeError contract spelled out. Tests should check that the raw marker comes back unchanged, including any "|" segments. They should also check that a missing attribute gives nullopt, an empty or blocked value gives "", a non-text value throws, and the image result is the same as before.